There is no way today to print barcode labels for codes. Users want to print labels from the window's menu, and to produce a PDF of labels from the command line without a display, using preset or their own layout files. They also want a way to list the available layouts.

Right now AppConfig knows about the window, batch, scan, the index commands and listing sources, and nothing about labels. I need two new RunMode values: one that takes codes and files and writes a PDF of labels with no display, and one that lists layouts. AppConfig needs a LabelOptions member filled from the command line. Layouts come from three places: the program's presets, the user's own folder, and an optional layout file. I read them once at start-up into a LayoutsRead and keep the user's folder path so messages can point people to it. Reading them early means problems get printed before anything runs, and a fatal problem exits with status 2, as other configuration errors do.

Parsing has to refuse --labels and --list-layouts combined with each other or with the other modes. It should let --labels share --output, --sheet and --column with batch mode, and refuse label-only options when --labels is absent. Tests should pin down those refusals and the choice of mode.